Several device drivers, the WASCO PCI card among them, each repeat by hand the same steps to set up their ports, rebuild the pin list and set and propagate the base address. The order of these steps differs from driver to driver. Every driver should finish its port setup the same way, both when it is created and when new configuration is applied.

Today `TWasco::Create` loads the library, makes a `TWascoFunctionPort`, calls its `Create`, pushes it into `Ports`, sets the name, rebuilds the pin list, zeroes `BaseAddress` and propagates it. `SetKonfigData` calls `TIOInterface::SetKonfigData`, then sets `BaseAddress` from `BaseAddressValue`, then rebuilds and propagates. Other drivers do the same steps in other orders. The shared building header already has `ReplacePorts`, which frees the ports, adds new ones and then rebuilds, sets the base and propagates. I split that final step out as `CompletePorts(device, base)` so that `SetKonfigData`, which keeps its existing port, can use it too. `Create` then becomes a single `ReplacePorts<TWascoFunctionPort>` call.

Two effects need checking. `ReplacePorts` calls `FreePorts` first, which should do nothing because `Ports` is probably still empty after `TIOInterface::Create`. In `SetKonfigData` the base is now set after the pin list is rebuilt, not before. That only matters if `RebuildPinList` reads `BaseAddress`, so I still need to look at it. A test should check that after `Create` there is exactly one port, its pins are in the device list and both device and port sit at base 0. After `SetKonfigData` with a given value, both should sit at that base.